When DrawString draws a glyph wider than its advance, such as "W" at 24 pixels, the ink spills into the next cell. The terminal paints and refreshes whole cells, so that overhang stays stale on the panel. String ink should stay inside the string's advance box.

Today DrawString measures the run's advance width with measure, then calls draw_run clipped only to whole_screen(). It records a text entry whose box is {x, y, width, font height}. Nothing stops a glyph's bitmap from reaching past that box. The terminal refreshes cell-sized regions, so the stray pixels in the neighbour cell are never cleared or shown correctly. The fix that fits is to clip the drawing to the same rectangle we already record. I intersect x, y, width and font height with whole_screen() before passing it to draw_run, and reuse the height for record_text. Clipping at the call site keeps draw_run general, and it matches what DrawTextRect's ink test already expects for its rectangle.

The test should draw several wide glyphs ("W", "M", "#", "@") at a fixed origin on a white area. It then checks that the ink box begins at or after x and stays within the advance width of "W" and within y plus font height. Left and right overhang should both be caught.